Packet readers check minimum sizes against hard-coded numbers that can drift from each message's declared length. CmdFriendNotify is worse: it checks only 30 bytes while reading fields past that. Short or truncated packets should be rejected consistently, by size rules that match what each reader reads.

Today each Read calls ReadStart with a literal minimum: 22 for TAnsModifyPwd, 30 for TCmdFriendNotify, and 22, 23, 24, 73 or 108 for readers in other files. Those numbers duplicate the message's declared Length, so the two can silently disagree. In TCmdFriendNotify the 30-byte floor only covers the Kind field at offset 26. The reader then goes on to a 30-byte nickname from 38 and, for requests, the user at 34, so the floor does not cover everything it reads. Other fields may be read too, depending on Kind. I don't know how TPackReader handles reads past the end, so I should check that before relying on it.

For fixed-size answers I pass Length to ReadStart, so the check follows the declaration. TCmdFriendNotify can't do that, because its layout depends on Kind. So I keep 30 to reach Kind. Then I call r.Need with Length for KindRequest and 73 for the other kinds, before reading the nickname.

Tests should cover each reader. A packet one byte short of the required size must be rejected, and one of exactly that size must parse. For CmdFriendNotify this needs both kinds, including a request packet that is long enough for Kind but too short for its request fields.